The header comment of this decimal fast-path header no longer matches its contents or its users. It mentions only the Zone and Pack text path, but BinDisp display is now inline here as well. Correct the comment so readers know what the header covers, who includes it, and how it is checked.

Right now the header's opening comment says it holds the fast way of HostTextByPlan from map/decimal_work.h. It says this is for the decimal engine and for the prepared Zone and Pack items, and it claims only those two include it. That is out of date: the BinDisp display path, HostBinaryToDisplay, is now also inline here. The claim that exactly two users include it is also worded loosely. I am rewriting the comment to name both fast ways, to name the including files (map/decimal_work.cpp and map/items_common.cpp), and to state the contract. Each fast way must produce exactly the bytes of the engine reader or writer it stands for, and tests/test_decimal.cpp compares the two.

This is a comment-only change plus removal of a stray blank line after kNibblePairs, so the generated code is unchanged. I should still check that both .cpp files really include this header and that the test file really compares both fast ways against the engine. If either is not true, the comment would be wrong again.